Normalising the brightness of a colour picture discolours its brightest areas. When the scale takes one channel past 255, only that channel is held at 255 while plane 0 keeps the full scaled sum, so the overflow turns up as extra blue. A saturated red star comes out with a blue tint. The PSF filter, which deliberately scales its brightest pixel beyond the picture's depth so sharpened stars keep their order, is also being cut back. The menu normalisation should keep clipped pixels' colours, grey pictures within 0..255, and PSF output unclipped.

Today NormalisePlanes finds the brightest plane-0 pixel inside the border, multiplies it by factor to get c, and scales every value of all three planes by top / c. NormaliseBrightness then calls LimitPlanes, which clamps plane 0 to 255 or 765 and planes 1 and 2 to 255, each on its own. For colour, blue is not stored. It is what remains of plane 0 after red and green. So when red is clamped and plane 0 is not, the red that was cut off becomes blue. Because the clamp sits in NormaliseBrightness, every caller gets it, and that includes the PSF path, which scales to twice 764 on purpose. Clamping there flattens the stars it has just separated.

I want the limiting to happen inside the scaling pass, where the unscaled red, green and derived blue of each pixel are all available. I add a limit argument with three choices: none, grey and colour. With grey, only plane 0 is held at top; planes 1 and 2 are not clamped any more, since an 8-bit picture is plane 0 alone. With colour, I scale blue separately from max(all − r − g, 0). If red, green or blue goes past 255, I hold red and green at 255 and rebuild plane 0 as the sum of the three held channels. That way one channel's loss is simply dropped. When nothing overflows, plane 0 stays the scaled sum and is not recomputed. Integer rounding means the scaled sum and the sum of separately scaled channels can differ by a little, and unclipped pixels should not move because of that. A separate pass after scaling would no longer know the original blue, which is why a second function is the wrong place for this.

The header declaration gets the new parameter with a default of none, so existing calls keep the plain scaling. LimitPlanes goes away. NormaliseBrightness takes a withinDepth flag: the menu handler passes true and the PSF caller should pass false, though that call site still needs a check. The limit is picked from the depth, 8 bits for grey and otherwise colour. The c == 0 case still returns false before any plane is touched, and that must stay that way. Values still pass through u and s as before, and the old clamp at zero no longer exists, so I should check that u and s treat negative plane values sensibly.

Tests should cover these cases. A saturated pure-red pixel ends with red 255, blue 0 and plane 0 equal to 255 plus green. An unclipped pixel keeps plane 0 exactly equal to the scaled sum. A grey picture has plane 0 capped at 255 and planes 1 and 2 left as scaled. With no limit, values beyond the depth stay as they are. A zero maximum returns false with the planes unchanged.